The job editor, FrmCurtainsAE, keeps its own copies of pointers to controls that belong to the "Main W/Orders " items page: the wizard frame and its add-item buttons, the edit and delete item buttons, the track-size frame and the ref-no label. These duplicates must be copied over and kept in step with the page. The editor should reach those controls only through its Items page, so the item page is the single owner of its widgets.

Today buildItemsPage copies Frame12, CmdAddItem, Command8, Command6, Frame5 and LabelRefNo out of the Items view into editor members of the same names. The header comment says the page's controls are "also reachable by their names." That aliasing is redundant state. buildControls connects the add-item buttons through the copied array, and the handlers (MSFlexGrid2_Click, Command8_Click, Command6_Click, showViewOnly) all act on the aliases. I plan to drop these six members and send every use through Items. I keep MSFlexGrid2 and the txtEntry slots as editor names for now. They are used widely, and txtEntry mixes boxes from more than one page, so moving them is a separate step. LabelRefNo has no user in the code I am changing, so probably it can just go. I still need to search the project for other uses of it.

The changes needed elsewhere: the CmdAddItem connect loop in buildControls, buildItemsPage's connects, the item handlers, and showViewOnly. The files that now reach into Items need the JobItemsView include. Tests that read e->Command8, e->Command6, e->Frame12 or e->Frame5 should switch to e->Items->… and keep pinning the same behaviour. In view-only mode, Frame12 and Command6 should be hidden and Command8 should read "View Only". Command6 should be disabled after a delete. Frame5 should be shown or hidden depending on the selected row.